Every time a skinned control paints, it draws into a fresh offscreen bitmap, re-reads its skin data, and then copies the result to the screen. Layout and several queries also re-read the skin data on each call. The spin edit's inner text box is worst: on each repaint it renders the whole spin edit, buttons included, into a new bitmap only to copy out the slice behind itself. I want controls to paint straight onto the canvas they are given and to read skin data only when it actually changes, with no visible difference in output.

Today `TbsSkinControl::PaintToBitmap` calls `ReadSkinData`, allocates a `Bitmap` filled with `clBtnFace`, and hands it to `PaintDefaultLook` or `PaintSkinLook`. `Paint` then draws that bitmap onto `PaintCanvas()`. Many overrides wrap the bitmap in their own `Canvas` and `LookContext`, and the panel builds two of them in a single `PaintSkinLook`. On top of that, `Layout` in the spin edit, the panel's `ChildClientRect`, `SkinCaptionRect` and `FoldedHeight`, and the button's `SkinPicture` each call `ReadSkinData` again. Skin data is therefore re-parsed far more often than it changes.

The spin edit's `InnerBox::PaintDefaultLook` shows the problem most clearly. When the section exists, it calls `spin_.PaintToBitmap()`. That re-reads the spin edit's skin data, allocates a bitmap of the whole control, paints the body and both buttons into it, and then `CopyRect`s the box's rectangle out of it. All of that happens on every paint of the box.

My plan is to make the look hooks take a `LookContext&` built once by the caller. `TbsSkinControl` fills the background with `clBtnFace` on whatever canvas it is given and then dispatches. `Paint` and the panel's non-client paint both call that shared path directly, and `PaintToBitmap` becomes a thin wrapper over it. `ReadSkinData` moves to the point where the skin data name changes, which returns early if there is no skin data or it is empty, and to `ApplySkinData`. Layout and the query methods then simply trust the already-read state.

For the spin edit, I split `PaintSkinLook` into two pieces. `PaintSkinBody` draws the active body, or falls back to the base skin look. `SkinVisual` computes the layout from the section's button rects. The inner box can then shift the canvas origin by `-(Left(), Top())`, call `spin_.PaintSkinBody`, restore the origin, and draw its text. That draws only the body, in the spin edit's coordinates, without a second bitmap. The canvas probably clips what falls outside the box, but I still need to check that for origin shifts. I prefer this to caching the spin edit's bitmap, because a cache would need its own invalidation whenever the spin edit's state changes.

There are edge cases to handle. Before, when `picture_` was null, `PaintToBitmap` still produced a default-filled body. Now `PaintSkinBody` returns early, and the box shows only its own `clBtnFace` fill; that should look the same, but it is worth checking. The origin must be restored even though the body painter falls back through `TbsSkinCustomControl::PaintSkinLook`. Because `Paint` now draws straight to the screen canvas, any override that assumed a freshly cleared private bitmap needs a look. The numeric edit and the button have to move to the new signature as well. For the button, morph blending now uses cached normal and active bodies, which must be reset in `ApplySkinData` and `ForgetSkinData` and rebuilt when the size changes.

Tests should pin down several things. Painting the inner box over a skinned spin edit should give the same pixels as the matching region of the spin edit's body. The canvas origin should be unchanged after the box paints. `Layout` and the panel queries should still give correct rects after a skin change, because the data is read when the name changes rather than lazily. `PaintToBitmap` output should match what `Paint` puts on screen, for both the default and the skinned look.